When the Python bindings run out of memory, users get a bare MemoryError with no message. That gives no hint of what was being allocated or how large it was. This covers copying the input matrix to float32 and allocating a computation's working memory. The error should instead say what failed to allocate and, where known, how many bytes, so users can tell whether their input is simply too large.

Right now copy_or_raise catches std::bad_alloc and std::length_error from copy_row_major separately and calls PyErr_NoMemory for each. The error handlers in the other binding files do the same for bad_alloc. The user sees an empty MemoryError. For the input copy I know exactly what was being allocated and roughly how much: rows × cols × sizeof(float). So I construct an orlim::OutOfMemory describing "a copy of the input as float32" with that byte count, and raise MemoryError with its what() text. I catch std::exception broadly here. copy_row_major is probably an allocation only, so either failure really means "couldn't hold the copy". I'll check that nothing else it can throw gets misreported as memory.

The generic handlers gain an OutOfMemory branch placed before bad_alloc, so a more specific message from the core wins. Plain bad_alloc gets a fixed sentence about working memory. For huge shapes, rows*cols*sizeof(float) could itself wrap, so the reported size may be wrong. That still needs a look. A test should check that the MemoryError message names the float32 copy and its byte count.